On Linux, a tool that refuses a folder owned by another user reports "refusing the support folder …". "Support folder" is macOS wording. Users and agents reading these messages should see terms for this system, so the refusal should call it the data folder.

Right now, when the daemon or hook finds a support folder owned by another user, it exits and writes "refusing the support folder <path>: owned by uid 65534". The test that plants a foreign-owned folder expects this message somewhere in the hook's error output. The other test updates point the same way. Display-hold messages are dropping "assertion" and "display-class", and the MCP tool descriptions are losing their mention of `caffeinate`. All of that is macOS vocabulary in a logind-based build. "Support folder" is another case of it, after Application Support, so the refusal should say "data folder" instead.

I am only rewording the message. The ownership check, the zero exit status of the hook, and the check that the planted socket is never reached all stay as they are. I keep the `road.supportFolder` fixture name for now. The test should pin the new phrase, the path and the uid together. The source string that produces this message probably needs the same rewording, and that still needs a look.